Opening a long film puts a timeline clip for every caption into the scene up front. With tens of thousands of captions, that costs time and memory for clips nobody is looking at, and it slows opening and scrolling. The timeline should only hold clips for the captions in or near its view, and it should let go of clips the view has moved far away from. Nothing visible may change. A selected clip has to stay selected. A caption's warning mark and its reasons have to survive when its clip goes away and comes back. Undoing a delete has to bring back the selection, even when the caption is out of sight.

Today every caption owns a clip item from the moment it is bound. The editor's adopt loop adds each caption's clip to the timeline scene as it binds it, and putting captions back after a delete adds their clips again. Editor::clip(i) just returns the stored pointer. CheckMarks writes its warning flag and reasons straight onto the clip, through setData with a private key and setToolTip. TimelineView::clipToolTip reads the reasons back from the clip's tooltip. The whole timeline therefore scales with the caption count, not with what is on screen, and the mark state exists only as data on the item.

The fix is to make clips views of captions, built on demand and dropped when far out of sight. The view knows what is visible, so TimelineView reports its visible scene rect to the editor whenever it can change. That means on zoom, on scroll, on resize and when shown. The editor keeps clips for captions inside that window and destroys the others. I could have had the view call clip(i) for the items in its exposed rect while painting. But the scene's own index drives painting and hit-testing, so the items must already be in the scene before the view paints. A pushed window is simpler and fits the existing view hooks.

Because a clip can now be missing, clip(i) has to create one on request through a clipOf helper. The places that assumed a clip exists need changes too. The selection snapshot in the removal command now checks the pointer. Putting captions back uses clipOf, so a selected caption gets a clip made for it even when it is off screen. The insert path stops adding the clip unconditionally and rejoins instead. Mark state moves onto the Caption as a note and a marked flag, set through Editor::setClipNote. That setter applies the state to the clip if one exists, and a clip made later picks it up. The key becomes a public Editor::ClipMarkKey so isMarked can still read it off an item. clipToolTip reads Editor::clipNote instead of the tooltip.

There are edge cases. A selected clip must never be dropped, or the selection would silently vanish, so eviction has to skip selected clips. The test also expects a marked clip far away to still carry its mark. It is probably simplest to make it fresh with the note applied and not keep it alive. A QPointer to an evicted clip must go null, so clips really have to be deleted and not just hidden. Opening with no view must leave the scene empty of clips, yet clip(i) must still work. The existing closing test's count therefore changes: it is extra with no clips after reopening, and extra plus 7 once all seven are asked for. The timeline benchmarks need the view shown so that they report a window.

For the test I want a film of 3000 alternating-track captions, at three zoom levels. The clip count should start at zero with no view. At the start, at the end after centerOn, and back after resetting the scrollbar, every caption box that intersects the viewport should have its item in the scene. The total number of clips should stay under half the captions.

The test should also pin down the following. An early clip's QPointer dies after scrolling away. Clip 3 stays selected. The mark on caption Count-2 shows on its fresh clip with the right tooltip, and the caption beside it is unmarked. The view tooltip ends with the reason text. Finally, deleting caption 3 while it is out of sight and undoing restores it at index 3, still selected.